Sending the firmware-upgrade message with mode 3, which sets the adapter's CAN baud, currently does nothing on the serial port and just hands the port straight back. It should actually send the adapter's commands, starting with "AT". The port should go back to the normal read handler only once that operation ends, including when the device does not answer.

Right now mode 3 of IMU_MSG_FIRMWARE_UPGRADE releases the port at once. The test expects exactly that: IsReadHandlerConnected() is true right after the message, and IsUpgradeRunning() is false, because nothing runs. Setting the CAN baud means talking to the adapter, so the worker has to keep the port, send commands beginning with "AT", and only restore the read handler when the exchange finishes. The exchange can finish by success, by failure, or by timeout against a device that never replies. I also need to look at the worker's upgrade path to see where mode 3 branches out early.

The test should make the worker's job observable, not just its end state. I pump the fake device for up to 5000 ms until it has received "AT", and assert that. Then I pump up to 30000 ms until IsUpgradeRunning() is false. The fake device does not speak the adapter's protocol, so this covers the no-answer path and shows that it terminates. After that, IsReadHandlerConnected() must be true again, so the port really comes back once the operation is over.